A clone that lies well inside the tiling path is sometimes treated as lying past the path's end and replaces the true outermost clone. This happens when the clone has a few junk bands and a couple of bands that happen to match bands the outermost clone keeps past its neighbour. A small lead in fresh bands says nothing about a clone that sits far inward. Such a clone should not displace the end clone, so the path keeps its real end.

Today `beyondEnd` keeps a candidate when it wins by shared bands (`byMost`), when it has more fresh bands than `allowed`, or when its lead reaches a threshold. The lead is its own fresh bands minus what `freshInPlace` says the outermost clone keeps. That threshold is 1 when `gap >= LEAD_OUT_GAP`, otherwise `PAST_LEAD`. The lead test never asks how far inward the candidate lies. For a clone deep in the path, its "fresh" bands come from its inward part, where the clones over it lie near the end too and cast no votes. So its lead can look real while meaning nothing. I gate only the lead rule by position: it counts only when `gap >= -END_WINDOW`. I leave `byMost` and the junk-count rule as they are; `byMost` already requires `gap > 0`. I also update the comment above the function so it states the new window condition.

The test needs bands that sit near a fragment's band without being a fragment band. So `Hand` gains `raw` bands, and `handMap` appends them and sorts the band list. The new case, "Inward", has five junk fragments and bands 91 and 96, and A gets 92 and 97. With Out5 as the outer clone, the test pins down that the path stays "Out5 A/12 B/5 C/5 D/5 E/5". The existing "Over" case should still replace A.